The invoice window needs to read, add up and show money amounts exactly, but today amounts are only read as doubles. A double cannot hold large values to four decimal places, so totals drift and a total past the range gives no clear failure. The wanted behaviour: money typed in the current locale is read to four decimal places, rounding the fifth place half up. An amount or a sum outside the 64-bit range gives nothing, not a wrong value. Amounts show with two decimals, rounding halves away from zero, with no "-0.00".

Today amounts go through readAmount, which yields a double, and through plainNumber and amountText, which work from that double. That is fine for checking and tidying what the user typed. It is not fine for invoice totals. Past about 2^53 the double cannot hold every scaled value. A value like 123456789012345.67, scaled by 10000, comes back 68 units off. An overflowing sum would wrap or saturate with no warning, and the invoice Save path has to refuse to write such a total.

I am adding a Currency type: a signed 64-bit count of ten-thousandths. readCurrency still calls readAmount first, so whatever that rejects stays rejected: "1/2", the empty string, a lone space, "abc". It then strips the group separator and the sign and builds the value digit by digit from the text, using the overflow builtins. That way the largest value, 922337203685477.5807, is reached exactly, and one more unit fails. I could have just scaled and rounded the double, which is the obvious path given readAmount. I keep that only as a fallback for text that is not plain digits, such as "1e3", and even there the result is range-checked before the cast.

The rounding rules need to be stated plainly. On reading, the fifth decimal digit decides: 0.12345 becomes 1235 and 0.12344 becomes 1234, and the rounding add is overflow-checked too. formatCurrency works on the unsigned magnitude, so the minimum value negates without trouble. It rounds to cents half away from zero: 50 gives "0.01" and -50 gives "-0.01". A value that rounds to zero, like -49, shows "0.00" with no minus sign. plainCurrency drops trailing zeros, so 2'750'000 shows as "275". Both use the locale's decimal point, so a German locale gives "0,1234" and "12,35", and readCurrency accepts "12,5" there.

addCurrency returns nothing on overflow instead of wrapping. The invoice window's addThemUp and addThemUp2 are declared with the same optional signature, so they probably build on it. The rest of the invoice work goes alongside this. That covers registering frmInvoice with its factory, and the key filter that drops keys that do not pass and runs a refusal callback. Neither needs anything from this test file.

In the test file, I add a parameterised CurrencyUs suite. It pins down whole and fractional values, a leading point, group separators, the two fifth-digit cases and a 19-digit exact value. It also covers the exact maximum and one past it, a 16-digit whole part that overflows, the exponent form, and the inputs that must be rejected. A PrintTo for the case struct keeps failure output readable by showing the input text. A separate test covers addCurrency at both limits, and plainCurrency and formatCurrency across signs, the half-cent boundary, the extreme values and the German locale. I need <limits> for numeric_limits. std::optional probably arrives through the amount header already, but that is worth a check.

While I am in the file, the existing AmountTextUs and TypedDate instantiations get re-wrapped to the formatter's line length. Their cases and expected outputs stay exactly as they are.